Each open display can keep the desktop only if the library finds room to track it, and that room is fixed. Once enough displays are open at the same time, opening another quietly gives it no state, and it then behaves as if the keep-desktop setting were off. Users who open many displays, or leak a few, lose the feature without any message. Any number of displays should be tracked. Displays opened and closed on separate threads must still not interfere with each other, and the only case with no state should be a null DirectDraw interface.

Right now each display's state sits in a fixed array of `kStateSlots` (64) entries. `RememberDesktopState` claims an empty slot by compare-exchanging its atomic `directDraw` key from null to the interface. It then allocates the `DesktopState` and stores it in the slot. `SlotOf` scans the keys with acquire loads, and `ForgetDesktopState` clears `state` before releasing the key. When every slot is taken, the loop in `RememberDesktopState` falls through and returns null. The header says such displays "behave as without the bit", so the cap is a silent limit.

Making the array bigger only moves the cap. A lock-free structure that can grow is much more work than this needs. The slot scheme also has an awkward gap: the key is published before `slot.state` is written, so a lookup can match the key and still read a null state. I would rather keep all states in one `std::vector<DesktopState *>` behind a `std::mutex`. Each entry carries its own `directDraw` as the key. A lookup is a short locked scan. Contention only happens between displays on different threads, and they rarely open or close at the same moment.

The rule I am keeping is that a state leaves the list under the lock before anyone deletes it. So anything listed is alive. `FindDesktopState` can return its pointer after dropping the lock, because only that display's own close removes its entry. A small helper that removes and returns the matching entry under the lock lets `ForgetDesktopState` do the lookup and the removal in one step. It then gives the window back and frees everything outside the lock. Order in the list does not matter, so removal can swap the entry with the last one and pop. `RememberDesktopState` still forgets any earlier state for the same interface first. It still returns null for a null interface, and it builds the new state before locking just to push it. Nothing is ever listed with a null key, so `FindDesktopState` needs no separate null check: a null lookup simply finds nothing. `ForgetDesktopState` keeps its null guard. The header comment must change to say null comes back only for a null interface, and any callers that handle the too-many-displays null should probably be looked at.

While I am in `PresentToDesktop`, the unset-scale fallback (aspect when the client is full screen, stretch otherwise) goes through `ScaleFor` instead of being written out inline. I need to check that `ScaleFor` exists with exactly that behaviour before relying on it.

A test should open well over 64 displays and get a non-null state for each. Forgetting one should leave the others findable. Remembering the same interface twice should leave exactly one listed state. Null should be returned for a null interface, both from remember and from find. A threaded test should open and close displays at the same time and check that each lookup only ever returns its own display's state.